The program's windows do not behave like the desktop program they replace. Password boxes mask input with the desktop style's dot, where users expect "*". Pressing Tab moves through controls in the order they were created, not the order they appear on screen, so focus jumps around the form. Pressing Enter in the login password box does nothing. Password fields should show "*", every window should tab left to right along each row and rows top to bottom, and Enter in the login password should sign in just as the button does.

Today each window's password box only gets setEchoMode(QLineEdit::Password), so the desktop style chooses the mask character, which is a dot. Tab order is whatever Qt derives from widget creation order, and that has nothing to do with the geometry each control gets from placeControl. I want two helpers next to placeControl: makePasswordInput, which sets password echo and uses the lineedit-password-character style property with 42 ("*"), and orderTabByPosition, which loadWindow runs right after created(). Running it there means every window gets the ordering without per-window code, and all controls already exist by then. The cost is that any window that wants its own order loses it, so that probably needs a look.

The hard part is deciding which widgets count as stops. A date box or a grid contains inner widgets that also accept focus, and I want the composite control to count once. So a widget is a stop if it takes Tab focus, is not itself a window, and no ancestor between it and the window is a window or a control. QTabWidget is the exception. It reports a focus policy, but it is only a container, so I exclude it from being a control. Its tab bar and the controls on its pages then become stops of their own instead of being swallowed by it.

For ordering, I map each stop's rectangle into window coordinates and stable-sort by top. Grouping into rows can't require equal tops, because labels and buttons on one line differ by a few pixels. Instead, a row is every control whose vertical centre lies at or above the bottom of the row's first control. Within a row I stable-sort by left, then chain the whole list with QWidget::setTabOrder. Stable sorts keep creation order for ties. A single stop, or none, leaves nothing to chain.

The login window also wires returnPressed to onSignInClicked, and the change-password and login forms switch to the new helper. A test should load a window whose controls are created out of order and check that focus moves in reading order. It should check that a composite control is stepped over as one stop and that tab pages' controls are included. It should also check that both password boxes report the password echo mode.